The date picker always draws its field in a fixed dark grey (0x424242) with black text, whatever theme is loaded. Black on that grey is hard to read, and a theme cannot change it. Themes should be able to give the field and its text colours of their own. A theme that sets only the existing date picker keys should still get today's dark field with black text.

Today the CElementDatePicker constructor sets the field's background, text, text-back and trailing-day colours from fixed constants: kBackground, kText, kTextBack and kTrailingDays. Only the frame rows read theme keys. I plan two new keys, Datepicker.field.normal and Datepicker.fieldtext.normal. The field key feeds both the background and the text-back parts, so the calendar grid keeps matching the field. The text key feeds the text part. I won't swap the constants for plain ThemeColor lookups: a missing key there gives 0, which would turn the field black for any theme that doesn't define it. So I need a lookup that reports a missing key. The plan is a FindColor on CThemePalette returning an optional, DefinedThemeColor on top of it, and a loader that applies only the rows the theme defines. That loader runs after the constants, so the constants stay as the fallback. The trailing-day grey stays fixed.

The shipped themes must define both new keys, so they join the key list in the theme contract test, and a contrast check there is worth adding. The date picker test should pin both paths. With the default fixture palette, the field matches ThemeColor for the new keys. With a palette holding only Datepicker.frame.normal, a freshly built picker gets RGB(0x42,0x42,0x42) and black. That second case has to build a new picker after SetPalette, because the colours are read in the constructor.